Writing numbers to a CArchive is slower than it needs to be. Every little-endian value goes through the general Write path, even though nearly every value fits in the space left in the archive's buffer. Serialization of numeric-heavy data should get faster, and the bytes produced must not change.

Right now WriteLittleEndian bit-casts the value to its unsigned type and unpacks it byte by byte into a local array, lowest byte first. It then calls Write(bytes, sizeof(T)). That generic path probably does its own checks and a copy on every call, and for 2-, 4- or 8-byte values that overhead is larger than the work itself. The common case is an archive in storing mode with a file attached and at least sizeof(T) bytes free between m_end and m_bufferSize. In that case I can put the bytes straight into m_buffer + m_end and advance m_end, without the detour.

I keep the same shift loop and only change where it writes: either the buffer or the old local array. That way the byte order is identical on both paths. Any other case falls back to Write unchanged, so flushing and error handling still happen where they did before. That covers a loading archive, a null m_file, and a buffer with less than sizeof(T) bytes free. The check is >=, so a value that exactly fills the remaining space takes the direct path. I need to confirm that Write and the flush logic treat m_end as the sole count of pending bytes, with no other state to update. Tests should check that the output bytes are identical for values written far from the buffer end, exactly at it, and across it.